Several headers are not laid out the way the project's formatter would lay them out. Examples are the IOrvTextureManager::LoadTexture declaration and a few other long declarations and comments. The code should be brought in line with the configured format so that formatting checks pass and future changes show only real edits.

In this interface, LoadTexture's parameter list wraps so that nPool sits alone on a third line, yet it fits on the second. The same pattern shows up elsewhere. Long declarations break earlier than needed. Trailing comments are padded with extra spaces. The MAKELPARAM expression is split differently from the formatter's choice, and the OnKeyDown call is not split at all, though it runs past the line limit. This looks like code formatted under an older or narrower column limit, or edited by hand, and never re-run through the formatter.

I'll run the formatter over the affected files instead of hand-tuning each wrap. That keeps the result reproducible, and a rerun becomes a no-op. Nothing changes in meaning. The signatures, parameter order, the `override` and `= 0` markers, the printf format attribute and the comments all stay identical, so the interface and its implementations in CKvTextureManager and COrvTextureManager remain consistent. No new behavioural tests are needed. A formatting check in the build, if one exists, would pin this down, and the existing build and tests should pass unchanged.